Several places in the codebase compute the current Unix time themselves, each in its own way. Some clamp negative clocks to zero and some do not. There are also duplicated ASCII trim and lowercase helpers. These should share one consistent wall-clock behaviour so that timestamps and seconds agree everywhere.

Today `now_ms()` in this file reads `std::chrono::system_clock`, returns 0 when the epoch count is not positive, and otherwise casts the millisecond count to `std::uint64_t`. The other copies behave differently. The executor's `now_ms` and the device-sync `now_seconds` do no clamping at all, while the settings and actions `unix_seconds_now` helpers clamp with `std::max` to 0. Each of these is a private re-implementation of the same idea, and the inconsistency is the real problem.

I am routing all of them through `orvo::runtime`'s `unix_milliseconds_now()` and `unix_seconds_now()` in `wall_clock.hpp`. In this file I keep `now_ms()` as a thin cast wrapper so its callers stay as they are. Whether this wrapper still returns 0 when the clock sits at or before the epoch depends on the shared function clamping. That is probably so, since some callers relied on clamping, but I still need to check it. A test should pin down that both shared functions never go negative and that milliseconds divided by 1000 match seconds.